The database server source and its neighbours no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are separated from code by varying numbers of spaces, and one include list is out of order. Every later edit to these files therefore drags unrelated whitespace churn into review, and a format check would flag them. I want these files brought in line with the standard formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the DBServer methods behave correctly but are laid out inconsistently. The constructor signature, the `Position` error path, the two-argument `FieldPut`, and the one-line bodies of `GoTo`, `Skip` and `SetOrder` all run past the column limit the rest of the code keeps to. Trailing comments, such as the one on `views_.clear()` in the destructor and the one in the notify loop in `Notify`, use three spaces before `//` where the rest of the code uses two. The table header, the work-area source and the table source have the same problems: over-long ternaries in the extension helpers, wrapped error constructions, and the `if (record) ... else if` chain in `Table::Load` squeezed onto single lines.

There is no bug here. The need is consistency. These lines were probably written or edited without running the formatter, so each touch of the file produces noise. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrap individual lines. Hand-wrapping would drift again and would not settle questions like how to align a run of trailing comments. I'll let it decide where to break. For example, `GoTo` and `Skip` become short multi-line bodies while `GoTop` and `GoBottom` stay on one line because they still fit. The block of declarations from `Append` through `Pending` in the header gets its comments aligned into one column. I won't restructure anything by hand on top of that.

The one change that is more than whitespace is the include order in the work-area source. The formatter sorts `"fpt.h"` ahead of the `platform/db/internal/...` headers. Reordering includes can break a build if a header depends on something an earlier include happened to pull in. So I want to confirm that `fpt.h` compiles on its own before accepting the new order. If it doesn't, the right answer is to make that header self-contained, not to pin the order. The other edits are pure whitespace and line breaks, including the split `if`/`else if` in `Table::Load`, which keeps the same control flow.

Nothing else should need to change. No signatures, messages or status codes move. The error texts, such as the "no field" message in `Position` and the "table is in use" messages, stay byte-for-byte the same, just wrapped differently. I should still scan the result for any string literal the formatter might have split, since that would change user-visible text.

For testing, nothing about behaviour should be observable, so the existing test suite passing unchanged is the main check. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that they now match the formatter and will stay quiet in future reviews. A full build also covers the include reordering.